The test that checks the import record builder splits its work across threads correctly is written as a value-parameterised gtest suite. It has a separate case struct, an empty fixture class, and an instantiation with a naming lambda, all to cover four small scenarios. This is a lot of ceremony for a few cases, and it does not match the plain-test style we want across the suite. Please rewrite it as one ordinary test that still covers the same four scenarios. A failure should still say clearly which scenario broke.

Right now the split check in the builder tests is a `TEST_P` on a fixture derived from `::testing::TestWithParam`. It is fed by `INSTANTIATE_TEST_SUITE_P` with four cases: two threads over 20000 rows; the same with the first row held back; three uneven parts over 20001 rows with the first row held; and 100 rows on two threads, which is too few to split. Each case builds the records once with `build` over the whole range. It then builds them again with `buildAll` across threads, passing a progress callback that must only move forward. It compares the record texts and, when the first row is held, the held first row's entries. Finally it checks that neighbouring records are distinct objects.

The parameterisation costs a named struct, an empty fixture class and a lambda that turns the case name into the gtest name. That is a lot for four rows of data. I am flattening the same pattern in the row-splitter stretch test and the run-journal truncation test, so this file should follow suit.

My plan is a single `TEST(ImportRecordBuilder, ...)` with a local array of anonymous structs holding name, rows, holdFirst and threads. A range-for loops over it with `SCOPED_TRACE(c.name)`, so any failure still carries the scenario name. The builder takes no per-case input: it uses `addressTemplate(1)` and the same two key lists every time. So I can construct it once, outside the loop. The rows, the single-pass result, the `lastDone` atomic and the split result must all stay inside the loop, because each case needs a fresh progress baseline of -1. I could have kept `TEST_P` and only tidied the names, but that keeps the fixture boilerplate this cleanup is meant to remove.

One behaviour changes. `ASSERT_TRUE` and `ASSERT_EQ` inside the loop return from the whole test function, not just the current iteration. A failed build or a mismatch in whether the first row is held would therefore skip the remaining cases. With `TEST_P` each case ran on its own. I accept this: those asserts guard later dereferences of `split` and `firstRow`, so continuing past them would not be meaningful anyway, and the trace still names the case that stopped the run. The same goes for the `ASSERT_FALSE` in the object-identity loop. The `EXPECT_GE` on progress is left as it is, inside the callback. That callback may run on worker threads, and the expectation only reports a failure; it never aborts.

I also put braces around the single-statement `if (c.holdFirst)` body, matching the other rewritten tests. The distinct-object loop and its comment carry over as they are. The case names become readable phrases such as "two threads, first row held back" instead of CamelCase identifiers. Gtest parameter names had to be valid identifiers, but trace text does not, so nothing stands in the way of plainer names.

The test should still pin down the same properties as before. The split result equals the one-pass result. The held first row matches exactly when `holdFirst` is set. Progress never goes backwards. No two adjacent records share a dict. The too-few-rows case must stay in the list, so the fallback path without splitting is still exercised. The uneven 20001-row, three-thread case must also stay, since it covers part boundaries that do not divide evenly.